The command-line radio commands serve Chinese-speaking users poorly and leave too little record of what they did. When the language is Chinese, most messages about ports, saves, backups, partial writes and verification still come out in English. `identify` prints the status bar's padded captions ("S I M:", "MCU-Version:", "Band-A:  136-- 174 MHZ") when it should print plain labelled lines. A fleet write also needs three things: a run report per radio (firmware, image digest, backups, verify outcome), values per radio matched by serial number, and every message in both languages.

Today `printStatus` writes the status bar's own labels (`t::kModelLabel`, `t::kSerialLabel` and the rest) next to the raw `bandA`/`bandB` strings. That is why the output has the odd spacing and dashes. I want plain "Model:", "Serial:", "Firmware:", "Band A:" and "Band B:" lines, with Chinese equivalents when `state.language` is Chinese. The band ranges should come from `state.bandLimits` formatted through `number()`, and model, serial and version should be `trimmed` before `printable`. `number()` has to sit above `printStatus` for that to work. The test should pin down the exact output in both languages, such as "Band A: 136-174 MHz".

The English-only messages are scattered through the read and write jobs: "nothing was sent", "nothing was written", the backup messages, the partial-write message, the band-limit refusal and the verify result. I'll route each through `pick(chinese, english)`, as `sayNoAnswer` already almost does. Port errors need more care, because the system's reason string is English regardless of language. In Chinese I'll put the application's own `t::kPortErrorMessage` text in front and keep the system reason after it. I'll add `sayPortError` so that `explainFailure` and `portFailed` share that one wording. The empty-reason fallback moves into the same helper. `saveRefusal` and `folderProblem` now take the language, and `saveRefusal` also takes a `saved::kRead` kind in place of the literal "the read". Their callers here must pass `state_.language`. The verify mismatch line is built with `snprintf`, so I'll pick the format string by `zh()`.

For the report, the result needs more fields. `startMs` is set at construction, `firmware` comes from `radio.version` in `noteIdentity`, and `sha256`, `backup`, `verify` and `values` are filled in as the job goes. The digest hashes the image's blocks with `QCryptographicHash` over SHA-256. Regions kept in an adjust file are hashed over their `regionFileText` instead, so the digest matches what the file actually holds. After a write, I'll record the digest when the write succeeds. When it fails after some frames have already gone out, I'll record it too, since the radio may now hold part of that image. Backups are appended as a comma-separated list, because one write can save more than one. For verify, I'll record "passed" or "failed". Its read could also fail outright, so I'll give `run` a failure callback that records "not completed" and fails with `explainFailure`.

Per-radio values can't be applied before the job knows which radio answered. So when `request_.values` is set, the write job identifies the radio first and then looks up a row by serial number, falling back to the named port. If the port was named with neither a slot nor a device, I fill the slot in from `state_.portNumber`. If no row is found, the job fails with nothing written and a message naming the file, the serial and the port. If a row is found, `applyRadioValues` patches the image, and I report which line supplied the values. The rest of `start` moves into `backupAndWrite` so that both paths can call it.

After identify, I'll also set `radio_ = state_.status`, so that every later exchange must meet this same radio. That matters now that values are tied to a serial number, because a swapped radio must not receive another radio's row. `regionTakesRadioValues` lets callers refuse values for regions that don't hold them; the caller side still needs a look.

Tests should cover both languages of identify, a Chinese missing-port error showing the application message followed by "COM2 does not exist", a silent Chinese write saying nothing was written, and a Chinese save refusal for a missing folder.